The agent assumes where the Redis server's configuration file and the Redis exporter program live, but these paths differ between distributions. Operators need to set both in the agent's configuration file. The values must reach the JuiceFS driver, and they must not show up in the JSON echo of the configuration, such as the ping reply.

Today the configuration has sections up to delivery, and the JSON echo already leaves out metrics.listen, security and delivery. The JuiceFS driver settings carry only the storage directory, mount point and backup-meta setting plus the metadata IP, master name, password and port, so there is no way to say where redis.conf or the exporter binary sits. I am adding a node section with redisConfig and redisExporter. An empty redisConfig means the agent looks for the file itself. I declare the section unechoed in fieldsOf, the same way delivery is handled. That way it decodes but stays out of ConfigToJson whether or not secrets are included. The header comment needs to name the node section too. The values then go into JuiceFsSettingsFrom.

For the test, I extend the full-file fixture with a node block, so the decoder must know every key. The test pins down that both values decode exactly. It also checks that "node", "redis.conf" and "exporter" never appear in the JSON, with secrets on or off.